The publisher passes its service name, type and protocol to the Avahi bus as given. When the name is not valid UTF-8, the bus library aborts the whole process. A name longer than a single DNS label (63 bytes) can never be published. The publisher should refuse such a name by reporting an error, never pass it to the bus, and withdraw whatever it still has published. Publishing should work again as soon as it is given a name the bus can carry.

Today Republish tears down what is published and then goes to the client and entry group with `name`, `type` and `protocol` untouched. The withdrawal path also passes the instance name to the bus, through `avahi_entry_group_update_service_txt` with `name.c_str()`. Nothing checks the text, so a single invalid byte in a name reaches the bus library, and the library aborts on strings that are not UTF-8. I want one predicate, `Carried()`, that says whether every text of the service can go on the bus. It is `ValidServiceName(name)` plus `IsUtf8` on type and protocol, reusing the helpers the command session and watcher now share.

In the publish path I check before touching the client. For an invalid name I clear `publish_pending`, so no retry loop picks it up, and report code 1017 with a message naming both causes. In the withdrawal path I skip the TXT update for such a name, because that call would name the instance to the bus. Instead I reset the group, and the reset still withdraws the old records. FailIfUnreachable runs on the reset so a dead client is still noticed. TakeAlternativeName is a third place: avahi's alternative for a 63-byte name may grow past the label limit. I only adopt the alternative when it is still valid, and keep the name when the library returns none.

A test against a real daemon should publish a good name and then republish the invalid names one by one while established. Each one should report 1017 exactly once and leave the status false, and the watcher should see the old instance disappear. A later valid non-ASCII name should then publish normally.